The Windows GUID byte layout for VST3 identifiers can only be checked by building on Windows, because the choice is fixed at compile time. Linux test runs should also be able to verify the Windows bytes, so that a mistake in that branch fails the test suite on any platform.

Today MakeUid picks its byte rule with an #if on VST3_COM_COMPATIBLE. On Windows the first word is little-endian and the second word is two little-endian halves, high half first. Otherwise the first two words are written big-endian. On Linux the COM branch is never compiled, so no test there can exercise it. I want the layout to be a runtime argument of a constexpr builder, and MakeUid should become a thin wrapper that passes VST3_COM_COMPATIBLE != 0. Existing callers then keep the same bytes. Duplicating the Windows code inside the test would only test the copy, so the choice has to live in the builder.

The test should call the layout-taking builder with true on fixed words. It should check the sheet's worked example and this plug-in's class identifier, whose Windows bytes start 0D E7 AE F2. It should also check that words 0, 0, 0xC0000000, 0x46 produce the same bytes as FUnknown::iid. That last check probably needs another look when the suite runs on Linux, since FUnknown::iid is built there with the big-endian rule.